Bulk appends to a table opened exclusively are slow: each full window of records, and then the header count, is written on the appending thread before the next window can fill. We want those writes to happen in the background while appending continues. The path-level file operations must still behave as they do today. That covers flushing paths, starting writeback, deferring and ending deferred flushes, copy-on-write marks, and erase, link, rename and copy. Each must see every record already handed off as written, so that snapshots, syncs and renames never capture a half-written table.

Today the file layer assumes every write has reached the file by the time anyone asks about it. `flushPath` and `flushPaths` resolve the host path and sync it. `startFlushPath` kicks off writeback unless the path is deferred, and `startWriteback` kicks it off without checking deferral. `deferFlushes` and `endDeferredFlushes` manage the deferral set. `markCopyOnWrite` and `clearCopyOnWrite` edit the copy marks that `File::beforeChange` checks through the `gMarks` generation against `marksSeen_`. None of them waits for anything, because nothing writes behind yet. Once the record store hands windows to a writer thread, each of these could act on a file whose last records are still in flight. A copy-on-write snapshot would miss them, a sync would sync too little, and a deferral would see the wrong state.

The record store sits above this layer, so the file code cannot call into it directly. I'll add a single hook instead: an atomic function pointer that the record store sets through `setBackgroundWritesWait`, stored with release and loaded with acquire. `waitBackgroundWrites` calls it if it is set and does nothing otherwise. Processes that never append in bulk pay one atomic load. Every path-level entry point listed above calls it first, and the sibling file that has erase, eraseName, link, rename and copy needs the same call. I prefer this to making each caller finish its own store's write. Path operations don't know which stores touch which files, and the writer is process-wide anyway.

Two smaller additions support the record store's side. `writesObserved` reports whether space limiting or event recording is on. The store probably uses it to keep writes on the calling thread so test hooks still see them in order. `File::settleMarks` runs `beforeChange` only if the mark generation has moved. The store can probably call it on the appending thread before handing a job over, so that any copy-on-write work happens there and not on the writer. One edge case still needs a look: the wait callback must not block when it is reached from the writer thread itself. The record store has a thread-local flag for that, and I need to confirm the callback honours it.

A test should append past a window in an exclusive open and then call `markCopyOnWrite`, rename or copy. It should check that the result holds every record and the right header count. It should also check that with event recording on, the writes arrive synchronously and in order.